The update end-to-end suite covers a normal update and a refused bad signature, but nothing checks what happens when the update guard process dies abruptly partway through applying a new agent version. A crash or SIGKILL at the wrong moment could leave the machine with a broken current version, an unparseable update.json, or stray half-written temporary files. We need coverage showing that if the guard is killed at each meaningful step and both services are then started again, the machine ends on the new version with the agent running, valid state, and no leftover temporary files.

The suite already has an `UpdateWorld` harness that sets up a simulated systemctl, lets me offer a new binary with `offer`, query unit properties with `show`, issue commands with `ctl`, and wait for a report with `waitReport`. The existing tests cover the happy path and the bad-signature refusal, which checks that no versions/1.0.1 files or `.tmp` files exist and NRestarts stays "0". What is missing is a crash-recovery check: the guard is a separate service that stops the agent, swaps `current`, and then runs a health-gate bake, and each of those points is a place where an abrupt death could strand the machine.

I want one test that loops over the three log markers the guard writes, "guard: service stopped for swap", "guard: current swapped" and "health-gate: starting bake", with a SCOPED_TRACE so failures name the step. For each, I build a fresh `UpdateWorld` with the fast timing string "1s,300ms,2,4", offer 1.0.1, and poll the simulated guard service log under run/systemctl-sim until the marker appears, sleeping 2ms between reads so the kill lands close to the step. I pick up MainPID through `show`, SIGKILL it directly rather than stopping through systemctl, because a graceful stop would let the guard clean up and would not model a crash. Then I wait for ActiveState "failed" so I know the simulator saw the death.

Recovery means starting both tq-agent and tq-agent-update again with --no-block, then waiting up to 90s for an "applied" report. After that I assert `currentVersion` contains "version 1.0.1", that tq-agent becomes active, that update.json parses (parse with exceptions off and check `is_discarded`), and that a recursive walk of the data directory finds no path containing ".tmp". This needs `<signal.h>` for kill and `<thread>` for sleep_for.

One edge: if the marker never appears within 60s the poll loop just falls through and I still try to kill; the later assertions will fail with logs attached, which is acceptable. The test lives in a fresh anonymous namespace block so it sits apart from the earlier tests. Whether the guard itself already tolerates these kills needs a look; if it does not, the guard's resume logic will have to change alongside this.